The Calibrate dialog's constructor has grown into one long block. It makes the reading and divisor boxes, lays out all four calibration steps, builds step 2 with its Zero button and offset row, and adds the Exit and Save buttons. That makes it hard to read and hard to change without disturbing other parts. Other dialogs in the project are being broken into named pieces the same way. Split this constructor into pieces too. The finished dialog must look and behave exactly as it does now: the same widgets, names, row order, tab order, spans and starting texts.

Today the Calibrate constructor does everything in sequence. It sets the object name and title, then fills m_displays and m_divisors with labels and boxes and gives the divisors their starting texts (for example "0" for the amp divisor and "1" for RPM and wind). Next it creates a QGridLayout, stretches column 0, and reserves width in kBesideDivisors based on kEverydayResult minus the volt divisor's width. It then adds step 1 through addStep, builds step 2 inline with the Zero button and an offset row, adds steps 3 and 4 through addStep with separator lines between them, and finally adds the Exit and Save buttons in a horizontal row spanning five columns. Only steps 1, 3 and 4 have their own helper. The rest is inline, so the function is long, and the reading/divisor setup is tangled in with layout work.

I want the constructor to become an outline. First it builds the readings, then it sets up the grid and walks the steps, then it appends the button row. I'll pull out three private members. buildReadings creates the display labels and divisor boxes with their starting texts. addCurrentStep takes the grid and the row counter by reference, the same signature addStep already uses, and adds step 2. buildButtonRow returns a QLayout that the constructor places at the last row. For the button row I prefer returning the layout over passing in the grid and row, because it keeps the placement decision (row, span 0,1,5) in the constructor next to the other spans.

Ordering matters more than it looks. buildReadings has to run before the column-minimum-width call, because that call reads m_divisors[VoltDivisor]->width(). It also has to run before step 4, which uses m_displays[WindQuestion] as its instruction widget. Widget creation order decides the default tab chain. So the steps must still run in the same sequence, and the Exit/Save buttons must still be created after the step widgets. Calling buildButtonRow only at the end keeps that. The separator lines are simple to handle. The line that used to follow step 2 inside the inline block now sits in the constructor right after addCurrentStep, and addCurrentStep ends by putting the offset row at row++ in column 0, as before. The row counter has to pass through by reference so the final row index stays the same.

The header needs forward declarations and the three new private declarations, each with a brief comment. buildButtonRow returns a QLayout pointer, so the header needs a forward declaration of QLayout next to the existing QGridLayout and QLabel. The ownership of the returned QHBoxLayout doesn't change. It has no parent until the grid's addLayout reparents it, which is what happened before.

I'm not using lambdas for this. Other dialogs in this same sweep, such as ProgramSetup's addRow and AlarmsDialog's single, are turning local lambdas into members. Named private methods also show up in the header with documentation, which lambdas don't.

To test this, I'd check that the dialog's object names (Command2, Command6, Label8, Picture1 and so on) all still exist. I'd check that the divisor boxes start with the same texts. I'd check that the grid row count and the button row's position, row index and five-column span are unchanged. I'd also check that the tab order from the divisors through Zero to Exit and Save is the same as before. A layout-level test that compares each widget's grid position against the old arrangement would catch any slip in the row counting.